The device simulator sometimes fails a host exchange when the host's end-of-transmission byte after a reply never reaches it and the host's next frame arrives instead. That frame gets lost. The verbose log also carries no timing, so races like this are hard to follow. Both need fixing so the simulator stays reliable in tests.

At the end of Respond, after the payload is acknowledged, the simulator reads one byte with replyTimeout and returns whether it is kEot. If the host has already started its next frame, that byte is kStx. It is consumed and thrown away, so the following receive has lost its start byte. This probably ties in with the host side now purging only input on the line, so the pseudo-terminal peer still has pending output to deliver. I don't want to accept STX as success, because the EOT really was missing. I keep the result false but store the byte in pushback_ so the next read can pick it up. I still need to check that ReadByte reads pushback_ first. Any other unexpected byte is still dropped.

Log currently prints only a fixed prefix and the text. I'm adding a steady_clock timestamp in milliseconds, taken modulo 100000 and printed five digits wide, so interleaved events can be ordered. The fixture turns verbose on through the QVCFGSIM_VERBOSE environment variable. A test should send STX straight after a reply without an EOT and check that the next frame is still received intact.